When an end-to-end game test fails because no window turns up, the failure message gives little: the window names found, Game's stderr, and in some tests xdotool's output. That is too little to see why it failed. The message should also show what was on the display, the end of Game's log, and where Game's threads stood.

In this test's script, when the box never appears, the script writes each window's name for the game's pid to names.txt. It then kills the game with -9 and writes "none" to window.txt. The assertion in RunGameWithFolderGameIni prints only the caption, those names and Game's stderr. The other e2e scripts fail the same way, and they give even less. I will add one shared shell helper to the common preamble, run before each kill while the process still lives. It dumps the window tree with each top-level window's pid and name, the tail of Log.txt, the display environment, the sockets, and a gdb backtrace when gdb exists. It writes all of this to the work folder.

On the C++ side, a matching NoWindowReport(work) reads that file along with xdotool.txt. Every "no window" assertion adds it to its message.

Order matters here: the report has to run before kill -9, or gdb has nothing to attach to. The helper guards the gdb step with running $1. If the report file is missing, the ReadFile call is probably harmless, but I should check that it returns an empty string for a missing file.